The HTML reader works on global document state and global layout tables, so it cannot read into a particular document. It also drops content the model cannot hold without saying so. A file with text or pictures in an unsupported element loads looking complete but has lost part of its content. Very deep nesting of inline elements is not bounded. The reader should fill a given document and record where content was first lost. Callers such as headless loading can then refuse such a file instead of losing part of it.

Today `Treader` is built from the XML and a file name alone. Its constructor walks the global `divs` to share points that already exist in the model. Any element check goes through `fail`, which throws a message followed by " at ", the locus and a quotation of the element. I'm making the reader take a `TDocument&` and keep it as `doc`, so that points, columns and the record of lost content all belong to that document. Column reading also needs layout tables. Now that layout is a caller-owned `TcolumnLayout`, the reader holds one `scratch` instance and reuses it for every column, so storage stays warm across columns.

For lost content I want the same located text as `fail`, but without throwing. So I'm splitting the message building into `located`, and `fail` just throws what `located` returns. `notKept` records only the first offender in `doc.notKept`. It scans from an open node to its `elementNext` and counts it only if it finds non-blank text, an `img` or an `svg`. Empty unsupported elements then lose nothing and stay silent. The headless load throws `doc.notKept` when whole content is asked for.

The content side gets explicit inline handling. `phraseFeature` maps b, strong, i, em and u to a feature, maps span to `spanPhrase`, and gives -1 to anything else. There are also block begin and end helpers that remember the letter count and whether a line was left open. Recursion through inline nodes gets an `inlineDepth` counter with a limit of 64, and the content code will check it. `clampPixels` leaves this header and its definition leaves the reader source, so its remaining callers still need a look. Tests should check several things. A file with text inside an unsupported element should be refused with the located message. An empty one should load. Nesting past the depth limit should not run unbounded. Pasting into an open document should still share existing points.